The chat header's model picker takes the whole application state object even though it only needs three things: whether the user is an administrator, the current workspace, and the Quelm settings store. That coupling makes the picker hard to build in isolation, for example in a test or a smaller window, and it ties the picker to every change in the central state. The picker should depend only on the narrow session facts and the settings store it actually uses. Its behaviour should stay the same.

Right now ModelPicker holds an AppState reference. It reads isAdmin() to decide between a menu and a plain label. It reads currentWorkspace() to get the slug when an option is picked. It takes its QuelmSettingsStore from state.quelmSettings(). It also connects to AppState::authStatusChanged so it can refresh. ChatView and QuickAskView are moving away from AppState toward ChatSession and SessionStatus, so the picker is one of the last places that still needs the whole object.

I'll give the constructor a const SessionStatus& and a QuelmSettingsStore& instead. Passing the store explicitly, rather than having SessionStatus expose it, keeps SessionStatus about auth and workspace only. It also makes the settings dependency visible to whoever builds the picker. The store is still kept as a pointer, so the existing connect calls and startTask keep working unchanged. For auth changes I'll call m_session.followAuthStatus(this, ...), the same helper QuickAskView uses. The picker then never names the signal directly, and a const reference is enough.

Other code has to change with it. The header swaps the forward declaration of AppState for SessionStatus and changes the member type. ChatView now receives session and settings and hands them to the picker. Whatever constructs ChatView needs a look, to make sure it supplies the right session and store objects.

A test should pin down three things. First, a non-admin SessionStatus gives a label, not a menu. Second, a change in auth status refreshes the text, including flipping between menu and label. Third, choosing an option passes the current workspace slug, or nullopt when there is no workspace.